The Tinnitus-Synthesizer menu can create a new tinnitus tone but offers no way to create a noise band. Users should be able to place a noise band from the main menu, just as they can a tone. The entry needs a mnemonic and should be unavailable whenever a tone cannot be placed, such as when left and right are shown together. The main-frame menu test should pin the entry's label, position and command id.

The main-frame test describes every menu entry as label, command id and accelerator, and today it expects four entries under "&Tinnitus-Synthesizer": hear tones, new tone (32782), delete with Del, and properties. The select tool's right-click menu already has a "new noise band" entry bound to ID_TINNITUS_RAUSCHBAND_NEU. That popup now offers the entry only when the view is not showing both sides together, since a sound cannot be placed then. The main menu should expose the same command. I am adding "Neues &Rauschband erzeugen" right after the new-tone entry, with id 32796. The &R mnemonic probably does not clash with the other entries. The test expectation changes to match, and it also checks that the entry has no accelerator.

The frame's menu builder needs the new entry and the id needs its value. The command-update handler should disable the entry when m_bZusammen is set, mirroring new-tone. The mouse-tools test already covers that: newBand is enabled normally and disabled once the view is together. It also covers the noise-band tool placing a band at the clicked frequency with the default bandwidth. So this test only has to pin the menu's layout.